Account and dial-up passwords are stored as plain values in the configuration file. The command-line tool should keep them in the desktop's keyring, as the GUI does. Because it is a non-interactive tool, it must never stop to ask the user to unlock a locked keyring.

The CLI's main currently parses its arguments, including the --wait option, and runs the commands without choosing any secret store. The options class takes its Keyring from DefaultSecretStore() when it is constructed. With no desktop keyring set, that store is probably empty, so passwords go into Config.QDB as plain values. The GUI's main installs the desktop keyring and lets it ask to be unlocked. The CLI has to install one too, or the two programs disagree. A save from the CLI could then write plaintext where the GUI had left markers, or fail to read the markers the GUI wrote.

I set the default store first thing in main, before any command constructs options. I pass false to MakeDesktopKeyring so a locked keyring is never prompted for, since a script or a --wait loop may have nobody at the terminal. In that case reads are probably marked unread and kept as they are, not overwritten. Tests should check that a locked keyring causes no prompt, that saving keeps existing markers and keyring items intact, and that the CLI reads passwords the GUI stored in the keyring.